In the main form, moving the selected files up and moving them down run the same steps: an idle check, storing the selection, the move, restoring the selection, repainting the list and refreshing the actions. Only the move differs. Keeping the steps in one place stops the two directions drifting apart when either one is edited later.

Today `TfrmMain::MoveUp` and `MoveDown` each carry their own copy of the same sequence. Each returns early if `IsIdle()` is false, then calls `StoreSelection()`. Next comes `Files->MoveSelectedUp()` or `Files->MoveSelectedDown()`, followed by `RestoreSelection()`, `FileListView->Invalidate()` and `UpdateActions()`. The only difference is which member of `file_list` gets called.

I'll add one private helper, `MoveSelected`, declared in the form's header next to the other private members. It takes a pointer to a `void()` member function of `file_list` and calls it through `Files.get()->*move`. The code already dereferences `Files` with `->`, and I assume `.get()` works on it, so it is probably a smart pointer; I should confirm that. A member pointer fits better than a bool direction flag, because a flag would just move the branching into the helper. The two public handlers become one-line forwarders, so callers don't change.

Nothing about behaviour should change. The idle guard still runs before the selection is stored, and the selection is still restored around the move. A test should check that after moving up or down the same files remain selected in their new positions, and that nothing moves while the form is busy.